Several lines in the assignment tests run well past the column limit the rest of the codebase keeps. These are mostly long `push_back` calls with JSON initializers and `EXPECT_EQ` assertions with long expected strings. They are hard to read in side-by-side review, and they stop the file from matching what the project's formatter produces. The same drift shows up in other test and source files. I want the file brought back to the standard format, with no change to what any test checks. A formatter run should then leave the file untouched.

The `AssignmentTest` fixture seeds its data through the `account` helper. That helper makes four single-line calls into `testing::RecordSeam`. Each one appends or assigns a brace-initialized `Json` object: the account record, the quota entry under `scheduler_settings["quotas"]`, and two video records dated either side of midnight. Each line runs far past the width used elsewhere. A few test bodies have the same problem: the round-robin assertion expecting "round_robin:CDAB", the `project` constant in `RequestAndProjectFallbacks`, the round-robin quota-shortage assertion, and the `error_of` check on an empty `ProjectContext`. They each sit on one long line.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing about them is wrong at runtime. The need is consistency: a formatter pass or check over the tree would flag this file. Other files in the project, such as the store tests, the free-save tests and `ProjectDetail`, show the same kind of long initializer lists. It makes sense to bring them all back in line together rather than fix this one in isolation.

I want the layout the formatter itself produces, not a hand-chosen one. If I pick my own line breaks, the next formatter run will just rewrite them. Concretely, a chained `.push_back(...)` moves onto a continuation line when the receiver expression is long. A call whose single initializer argument doesn't fit breaks after the opening parenthesis. A two-element quota object wraps its second pair under the first. An `EXPECT_EQ` whose expected string doesn't fit moves that string to an aligned continuation line. For the `project` constant, the whole braced list moves onto one indented line after `const Json project{`. I keep every initializer's nesting exactly as it is. A misplaced brace in nlohmann-style JSON initializers can silently turn an object into an array. So the only edits allowed are whitespace and newlines.

Edge cases to watch are the Chinese message literals, such as "循环轮询账号的今日剩余额度不足" and "没有可用于该项目的账号". They must come through byte-for-byte, because the assertions compare exact error text. Their display width is also probably why some of these lines looked shorter in an editor than the formatter measures them. I also leave alone lines that already fit, like the sequential and "没有找到账号：Z" assertions, and the trailing `<<` message on the empty-mode fallback check. Reflowing them would only add noise.

Beyond this file, the other places with the same overlong initializers need the same treatment. That includes the `make_tree` list and the `groups` parse expression in the store tests, the `stored` helper and the `list_videos` expectations in the free-save tests, and `apply_inspection`, `runtimes` and `payload` in `ProjectDetail`. In the `payload` case the old code had hand-aligned pairs two per line. The formatter puts one pair per line there, and I accept that rather than fight it. No headers, build settings or test registrations need to change.

As for verification, no new test is called for, since behaviour does not change. What pins this down is that the existing suite still compiles and every assertion keeps its current expected value. That includes the candidate orderings like "XABCD" and "AB", the mode-prefixed results, and the exact Chinese error strings. A second formatter run over the touched files should produce no further edits. That is the practical signal that the reformat matches the project style.